The test suites use snake_case for fixture classes and instantiation prefixes, for example exec_outcome, held_launch, detached and launch. That goes against the usual GoogleTest convention of PascalCase names such as ExecOutcome/DecidedByTheExec. The comments also put two spaces after a full stop in some places and one in others. The test names and the filter strings people type should follow one consistent convention across all the suites. The comments should use single spacing throughout. Test behaviour must stay exactly the same: only names and formatting change.

In this file the parameterized fixtures exec_outcome, held_launch and detached are declared with lowercase, underscore-separated names. All three are instantiated under the prefix "launch". A full test name therefore reads launch/exec_outcome.DecidedByTheExec/... while the test names themselves, DecidedByTheExec, InvokerGivesUpAndLeavesNothing and NewSessionWithoutTerminal, are already PascalCase. The mix looks accidental, and it is awkward when writing --gtest_filter patterns. The other suites have the same pattern: relay, run_end, quoted, syslog_relay and prefixes like "chunks", "runs", "messages" and "identity". So the fix is a project-wide rename, not just this file.

I rename the fixtures to ExecOutcome, HeldLaunch and Detached, and the instantiation prefix to Launch. The struct types used as parameters, such as exec_case, mode_case, held_case and detach_case, keep their snake_case names. They are ordinary C++ types, not names GoogleTest shows, so they can follow the codebase's own style. The same goes for PrintTo overloads and helpers like launch::at. Only the identifiers that become part of the reported test name change. The per-parameter suffixes generated by the name lambdas, like plain_detached or supervised_close_fds, stay as they are. They come from the case tables, and renaming them would change a lot of data for little gain.

I could have left the fixtures alone and only changed the prefixes, or the reverse. Either way the names would still be half one style and half the other, so both change together. Each TEST_P and INSTANTIATE_TEST_SUITE_P has to match its fixture class exactly or it won't compile. That means every use of a renamed class must be updated in the same edit. In the syslog file, SyslogIdentity and SyslogChunks inherit from SyslogRelay, so the base class rename has to reach their base lists and the TEST_F uses as well. Plain TEST suites like relay_dropped and quoted_all become RelayDropped and QuotedAll for the same reason.

Renaming ExecOutcome makes its declaration line long, so I break it after the colon and indent the base class. The multiple-inheritance declarations in the syslog file have their continuation lines aligned under the first base with tabs and spaces. I switch those to the same four-space continuation, so one rule holds everywhere.

At the same time I make sentences in comments use one space after the full stop. Several comment blocks currently use two, while the rest use one. This touches only comments in this file, for example the file header, the exec_case description and the comment above the held-launch test, plus similar comments elsewhere. No code changes.

No behaviour changes, so no new test is needed. The checks are that everything compiles and that listing the tests shows the expected names, e.g. Launch/ExecOutcome.DecidedByTheExec/..., Launch/HeldLaunch.InvokerGivesUpAndLeavesNothing/... and Launch/Detached.NewSessionWithoutTerminal/..., with the same number of cases as before. Any CI scripts, documentation or skip lists that filter by the old names probably need a look, since those filters would silently match nothing after the rename.